Extracting a RAR archive with many small files is slow because of the progress display, not the unpacking. Every entry resets and immediately repaints the progress bar, and the bar repaints again whenever the percentage changes, so ten thousand small files mean at least ten thousand paints. The dialog should still show where the work stands whenever the interface gets a chance to update, and show the correct final state when the walk ends, without paying for a paint per entry. The listing that starts when the dialog first appears must also still run only once.

Today the RAR dialog drives `ProgressBar` directly from the walk. `setBarMaximum` calls `setRange` and `setValue(0)` for each entry, `startEntry` forces `ProgressBar->repaint()` before `m_pump.poll()`, and `setBarPosition` sets the value and repaints synchronously whenever the shown percentage changes. The per-block throttle helps large entries, but the per-entry repaint in `startEntry` is unconditional. A synchronous paint per file dominates an archive of many tiny files. The unzip dialog has the same problem and gets the same treatment.

My fix is to keep the bar's state in members, `m_barMaximum` and `m_barValue`, that are cheap to update, and to push that state to the widget only when events are about to run. I do that in a new `showProgress`, which `m_pump`'s callback calls before `RunPendingEvents`. The pump probably already limits how often it lets events run, so the paint rate follows that and not the entry count. I could instead keep calling `setValue` per entry and just drop the `repaint()`. But `setRange` and `setValue` still schedule updates and do bookkeeping each time, and the state would be spread between widget and code. Having `setBarPosition` read `m_barMaximum` instead of `ProgressBar->maximum()` also removes its dependency on the widget. The scaling for sizes above `INT_MAX` through `m_barScale` stays as it is.

Once painting happens only in the pump, the edges need explicit calls. `showStep2` resets the state to 0 of 100 and must show it at once. `walkEnded` must call `showProgress` before flushing the log, or the last entry's final position might never appear if no poll came after it. Because the pump now really lets events run in the middle of a walk, re-entry matters. `showEvent` currently sets `m_activated` itself before scheduling `FormActivate`. I want the single guard inside `FormActivate`, because that is the function that starts the listing. Any second path into it while a walk is pumping events then returns early, whatever triggered it. `showEvent` only reads the flag.

A test should extract an archive of many small entries and check two things. `ProgressBar` must not be painted once per entry, which I can probably check by counting paint events or `setValue` calls through the pump. After `walkEnded`, the bar's range and value must match the last entry's maximum and position. It should also show 0 of 100 right after `showStep2`, and a second `showEvent` or `FormActivate` call must not start a second listing. For entries above `INT_MAX` bytes, the scaled maximum and the clamped value should still come out right.